When a single-frame snap loses its leader and the next snap's sender is held up right after sending its own leader, the assembler mistakes that lone leader for a copy belonging to the earlier, incomplete frame. This happens whenever the timestamp cannot settle the question: no pace learned yet, a coarse clock, or a stamp that tells nothing. The result is a mangled following frame. A leader that arrives alone, a full send gap after the previous frame's last packet and not right after a request, should be taken as the next snap's.

The trouble is in `heldGotOwn`. Today, once past the `heldId_ == 1` case, it returns true whenever the timestamp is no help: `pace_.count == 0`, `coarse_`, or `!stampTells(timestamp)`. It also returns true when the stamp is not past `pace_.stamp`. So with a coarse or rising-only clock, a held leader is always taken as belonging to the frame it was stored into. Data packets already get a pause-and-request judgement through `heldLikeAnswer_`. Leaders whose stamp tells nothing get no such judgement.

The fix uses the same timing evidence the header comment already relies on for data packets. The next snap's first packet comes alone after a pause, while a network copy or a late answer comes right after its request or among other ids. To apply that here, I need to know, when the packet is held, how long it has been since the frame's previous packet. `store` updates `f.last` as it works, so I capture it up front as `lastBefore`. Where the packet becomes held, I record `heldAfterPause_` as `now_ - lastBefore >= kSendGapNs`, next to `heldLikeAnswer_`.

In `heldGotOwn`, after the `heldId_ == 1` branch, the new check returns false when three things hold: the packet came after a pause, it is not like an answer, and the stamp tells nothing. I keep it limited to the stamp-tells-nothing conditions on purpose. When the stamp is informative, the existing step-versus-send counting is the better judge and should decide unchanged. A packet that `heldLikeAnswer_` marks as a reply keeps being treated as its own frame's, even after a pause, because a camera may answer late. The threshold uses `>=` against `kSendGapNs`, so a gap of exactly one send gap counts as a pause. The header comment and the comment above `heldGotOwn` both need a clause covering leaders. `heldAfterPause_` also has to be declared alongside the other held-state members, which still needs a look.

The test runs ten single-frame snaps where the 5th loses its leader and the 6th's sender pauses 40 ms after its leader. It covers both `Answers::Never` and `Answers::AfterNextFrame`, with `kRisingOrCoarse` stampings, and expects the row's counts of 9 and 1. That pins the coarse-clock case, where only timing can decide.